Whenever I click to start a download, the main window first walks every download row it shows and gathers the files those rows hold, failed rows included, because a failed row keeps its name for its restart. It then sends that list with the insert request. The more rows there are, the more each click costs. Insert should still refuse any local name a standing row holds, and a name should become free again as soon as its row goes. The cost of a click should stay the same however many rows are on screen.

Today post_download_control builds an insert request. For an insert it calls running_tasks, runs removed_download_file over every record, and puts the results into the request as param row_files. insert_downloads turns that into the row_files set. free_local_name treats a candidate as taken when it exists on disk, is in row_files, is named by a gathered task, or is held by a queued sequence. The row scan therefore happens on every insert click, and that is the whole cost.

My plan is to keep the row-held files up to date as rows come and go, so nothing has to be scanned at click time. A shared held_files store, reached through download_row_files(), is filled when add_task_row adds a download row. Entries are released in remove_task_row, in on_clean_task for a running download row, in empty_list for "downloadingList", in end_user_work, and in the window's destructor. Each entry is keyed by owner and row name, so one window's rows can be released all at once. free_local_name gets a with_rows flag and also checks rows.held(path). Both insert_downloads call sites pass insert, so only an insert consults the rows, as the old code only sent them for an insert. Reinsert is a restart of a row's own file, and must not collide with its own name. The row_files parameter stays, but now it only covers files the request itself names. The header comments need to say that.

Edge cases: a row whose removed_download_file is empty should probably not hold anything, so hold() needs a look for how it treats empty paths. The store is read from the manager thread while the UI writes to it, so it has to be thread-safe, and I still need to check that. The test should hold a path under a fake owner and insert the same name, expecting kept(1).bin. It should then release the path and insert again, expecting kept.bin, which shows the name is free once the row goes.